Screen reader users currently hear nothing when the program has news to report. They only learn it by moving focus and reading. The Qt main window should be able to speak a short message aloud without taking focus, matching what the Windows native window offers, so both front ends tell blind players the same things.

The Qt MainWindow carries the InPlaceControls and Toolkit interfaces, and the Win32 window is gaining an announce(news) override. On Win32, an empty static text child acts as a live region: its text is set and name-change and live-region events are raised. So the interface probably grows this pure virtual, and the Qt window has to implement it or it stops compiling. Qt has no plain static control that readers treat as a live region. I'll add a small Announcer widget, forward-declared in the header and created in buildDesign() as a child of surface_ next to the labels. announce() just converts the std::string with QString::fromStdString and calls announcer_->say().

Keeping the accessibility details inside Announcer stops the window from knowing about QAccessible events. It also keeps the header light. I'll hold a raw pointer initialised to nullptr, which follows the convention of the other member pointers there. Because the widget is parented to surface_, Qt's parent ownership will probably delete it. announcer_ only exists after buildDesign(), so announce() must not run before that. Whether the Announcer widget interferes with the fixed-size layout still needs a look.

A test should pin down that announce passes the exact text through, including non-ASCII text that survives the UTF-8 conversion. It should also check that calling it twice with the same news still raises an announcement.